Trimming blanks off both ends of a string is written three separate times: in the launch cookie reader, in the trusted-hosts check, and in the TLS mode reading of the configuration. The copies differ only in which characters count as blanks. One shared routine is wanted so the behaviour stays consistent and is maintained in one place.

In this file, TrimBlanks strips spaces from both ends of each cookie element. It returns an empty view when the element is all spaces, and otherwise takes the substring from the first non-space to the last. The trusted-hosts code holds a function with the same name and the same shape, but it also strips tab and carriage return. ConfiguredTls trims spaces by hand with two loops. I am adding TrimAscii to the ASCII string helpers, next to EqualIgnoringAsciiCase. Its blank set is a parameter that defaults to a single space. That way this call site and ConfiguredTls keep space-only trimming, and the trusted-hosts line passes " \t\r" explicitly.

I prefer a parameter over two fixed helpers because the two existing blank sets really do differ. If the cookie reader started stripping tabs, elements it reads today would change. With the default of a single space, the cookie reader's behaviour should stay exactly as it is. Tests for TrimAscii should pin down:
- an empty input,
- an all-blank input returning empty,
- a single character,
- that inner spaces survive,
- and that tab is kept under the default but stripped when " \t\r" is passed.